The practice window speaks its announcements by gluing sentences together with a hard-coded "。" after each piece. When a piece (the earlier message, the heading, or the feedback text) already ends with its own punctuation, the spoken text gets doubled stops, and each call site builds the joining by hand. Announcements should join cleanly, with a single sentence break between parts and the same rule everywhere.

Today showTask builds `said` by adding `before` plus "。" when `before` is non-empty, then the heading plus "。", then the Ear-form prompt. finish does the same with Feedback->text() and `text`. The separator is appended blindly, so a piece that already ends in "。", "！" or similar yields doubled punctuation for the screen reader. The logic is also copied in two places, and probably in other windows too. I want one rule for joining spoken sentences, so I'll collect the parts in a QStringList, skipping the optional leading piece when it is empty, and hand them to a joinedSentences function in a new speech module (app/words/Speech.h). A list keeps the call sites readable, unlike patching string concatenation, and the helper can decide whether a break is needed between pieces.

In showTask, needsPoints() is still appended directly after the joined text with no separator, as it was after the prompt before. I should check whether the helper adds a trailing stop, since that changes how this tail reads. Other call sites that speak joined text still need a look to move to the helper. Tests should pin down: pieces without final punctuation get exactly one "。" between them; pieces already ending in punctuation get none added; a single piece passes through; and empty pieces do not produce stray stops.